Form code created with current PureBasic versions uses gadget-creating functions that the analysis does not recognize: FrameGadget, WebViewGadget and ScintillaGadget. Today a form that uses ScintillaGadget only compiles after the user adds the function to the user gadget list by hand. These three functions should be treated as known gadget functions and keywords, the same as the original set, so forms from newer language versions work without extra setup. The existing entries and their order should stay as they are.

The keyword table currently holds 125 entries. The gadget function table holds 33, from ButtonGadget at index 0 to WebGadget at index 32. BuildKeySets turns both into upper-case key sets and adds the user's gadgets, so two user gadgets give 127 and 35. The corpus test records that one form needs ScintillaGadget as an unknown function. Elsewhere the frame handling only knows FRAME3DGADGET, even though current versions write FrameGadget.

I'm adding FrameGadget, WebViewGadget and ScintillaGadget to the end of both tables, after the original entries, not sorted in. Appending keeps every existing index stable: 0, 81, 82 and 124 in the keyword table, and 0 and 32 in the gadget table. Any code that depends on positions keeps working. The old names stay in place, so Frame3DGadget sources are still handled. Alongside this, the frame constant in the handler code needs a separate FRAMEGADGET next to FRAME3DGADGET. The corpus map of unknown gadget functions becomes empty, because ScintillaGadget is now known.

The test should pin the new lengths, 128 and 36, and the derived key set sizes, 130 and 38, which still include the two user gadgets. It should also check that the last three entries of each table are FrameGadget, WebViewGadget and ScintillaGadget in that order. Counting from the table length keeps that check independent of the exact size. The old fixed-index checks stay, to show that nothing before the new entries moved.